The pavrin-gpi tool says input N takes "the logo bound to that GPI input". That reads as if input 3 takes the logo whose button shows GPI 3, when it actually takes GPI 4. Operators then fire the wrong logo on air. The help and the header comment should state plainly that input i takes the logo with GPI number i + 1, and give examples.

The tool posts GPIMessage with wParam = (COMMAND << 16) | INPUT and reads the low byte of each. A take is COMMAND 0 with INPUT 0..31. The receiving form logs takes with just the command and input, as in "input 4", and it looks up the logo with the number input + 1, so input 0 is GPI 1. The tool's description doesn't say this. Its header example "pavrin-gpi 0 3 take on air the logo bound to GPI input 3" and the help line about "the logo bound to that GPI input" both suggest the number on the button is the input. The code already does the right thing. Only the wording needs fixing.

I'll reword the comment so input i (0 to 31) takes the logo whose shown GPI number is i + 1, and change the example to "input 3: … GPI number 4". In the help I'll put "take on air the logo with GPI number INPUT + 1" and add a line with the three anchor points: input 0 is GPI 1, input 3 is GPI 4, input 31 is GPI 32. The stop and Logo Off lines stay as they are. A test should run --help, check that both new phrases appear, and check that the old "bound to that GPI input" wording is gone.